The file-replacement code in ReplaceWholeFile does not match the project's formatting rules. A continuation line in the Windows temp-path construction is indented one column off, and the rename step runs past the column limit on a single line. The file should pass the formatter check cleanly with no change in behaviour, so formatting checks stop flagging it.

ReplaceWholeFile builds a temporary path on Windows from the target, the process id and an interlocked counter, and then writes, flushes, closes and renames it. Two places do not match what the formatter produces. The wrapped std::to_wstring continuation sits one column too far right compared with the aligned start of the expression it continues. The statement that chains StepAllowed for EWriteStep::Rename with RenameOver(strTemp, strTarget) is longer than the line limit. This is purely a layout problem. The logic is fine: the short-circuit order, the close that still runs after a failed write, and RemoveFile on failure all stay exactly as they are.

I'm going to match the formatter's output rather than invent my own wrapping. That means pulling the continuation back one column, and breaking after "bOk =" so that the whole && chain fits on the next line. Rewriting the chain into separate statements would also fit the limit, but it risks changing evaluation order, so I'll avoid it. Nothing else needs to change. Existing tests of injected write, flush and rename failures should still pass unchanged. The check to watch is that the formatter reports no further differences for this file.